When no display variable is set, the app refuses to open a window even if the user passes Qt's own -platform option on the command line (for example -platform offscreen). Setting QT_QPA_PLATFORM works, so the command-line option should work the same way.

Right now display_available() looks only at the environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If all three are empty, main() never builds the QApplication and goes to run_without_display instead. Because of that, a -platform argument never reaches Qt, even though Qt would honour it. The check has to run before any QCoreApplication or QApplication exists, so it cannot lean on QCommandLineParser. I'll give the function argc and argv and scan them directly, taking argv as a std::span over argc entries and using std::any_of with strcmp against "-platform".

An exact match is enough because Qt takes the platform name as the next argument. Reading that value isn't needed, since the user has clearly asked for a platform either way. The header declaration and its comment both need updating, and main() has to pass argc and argv through. For tests: -platform with a clean environment should report true, no flag and no variables should report false, and an argument that only contains the word platform should not count.